When the player leaves full screen, the window does not come back as it was. It may return at the size it was created with, or lose its maximised state. The screen size can also be saved as the player's window size. A saved size restored while full screen resizes the full-screen window instead of waiting for the player to leave it. Leaving full screen should bring back the earlier size and maximised state. Separately, sharp whole-number scaling of the back buffer is tied to full screen, and it should be a setting of its own.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then ApplyBackBufferScale, and leaves the rest to the window system. That is the cause. The window system can bring back the creation size or drop the maximised state. WindowResized records windowedWidth_ and windowedHeight_ whenever fullScreen_ is false and the window is not maximised. Right after leaving full screen, though, the window can still report the full-screen size, and that size gets stored as the windowed size. RestoreWindowSize resizes and centres the window even when it is full screen. Finally, every call to ApplyBackBufferScale and FitBackBuffer passes fullScreen_ as the whole-number flag, so sharp scaling and full screen are the same switch.

My plan starts with a flag, restoreMaximized_, set from Maximized() on entering full screen. On leaving, I either maximise again, or restore the window and set it back to the stored windowed size myself. SetFullScreen returns early when the state does not change, so a repeated call cannot overwrite restoreMaximized_. WindowResized also checks the real SDL window flags, so a late full-screen size report is not taken as the windowed size. While full screen, RestoreWindowSize only stores the size and restoreMaximized_, so they take effect on the way out. For the settings UI, I expose MaximizedWhenWindowed, which reports the state the window will come back to. Whole-number scaling becomes its own wholeNumberScale_ with a setter, and each scaling call uses that flag instead of fullScreen_. Callers that relied on full screen implying sharp scaling probably need a look, because they now have to set it themselves.

Tests should pin down a few cases. A full-screen round trip, both maximised and not, brings back the same size and state. A size restored while full screen shows up on exit. Headless pointer mapping follows the whole-number setting and not full screen.